When a stream finishes playing through the PulseAudio output, the end-of-stream sync often fires late. The server reports the drain as done, but its clock still lags the end by the sink's latency, so the sync waits for the fixed half-second fallback to pass. The service loop also only polls on a short fixed interval, even when it already knows when the end will be heard. The end sync should fire as soon as the last audio has plausibly been heard: right after the sink's actual latency, never later than the current fallback. Callbacks that chain or free streams on end depend on this timing.

Right now `drainWhenDone` starts a `pa_stream_drain`, and `drainDone` records `drained` and `drainedAt`. After that, `dueSync` reports `BASS_SYNC_END` only in one of two cases. Either `heardBytes(voice)` has reached `voice.written`, or more than `kHeardGrace` (500 ms) has passed since the drain. The `run` loop services every playing stream and then waits a fixed 5 ms on `e.wake`. Nothing in the drain callback wakes it.

The trouble is that once the server has drained, its timing clock stops short of the true end by roughly the sink's latency. When `heardBytes` falls short of `written`, the stream ends through the 500 ms grace. That adds up to half a second of dead time, whatever the real latency is. The drain itself is a sound moment to reason from. The server has taken the last bytes, and the sink will play them within its reported latency. So I want to capture that latency when the drain completes.

In `drainDone` I read `pa_stream_get_timing_info` on the stream and store `sink_usec + transport_usec` in a new `drainedLatency` field on the voice. I could instead query latency later from `dueSync`. But the timing info can go stale or keep shifting after the drain, and a figure frozen at the drain moment fits the meaning "this is how long until it is heard". If timing info is unavailable, `drainedLatency` stays at its default. It needs a look that the field's initial value is sensible. If it defaults to zero, the end would fire right at the drain, which seems acceptable but is worth checking. When `pa_stream_drain` itself fails in `drainWhenDone`, I set `drainedLatency` to `kHeardGrace`, which keeps the current behaviour for that path.

In `dueSync` the threshold becomes `min(drainedLatency, kHeardGrace)`, so a large reported latency can never make things slower than today. I also switch the comparison from `>` to `>=` so that a zero latency fires at once. The `heardBytes` check stays as a faster route. I copy the latency under `LoopLock` together with the other two fields, because `drainDone` writes them on the mainloop thread.

To act on the deadline promptly, `dueSync` and `service` take a `wakeBy` reference. `dueSync` pulls it forward to `drainedAt + playedOut` when a drained stream is still waiting. `run` starts `wakeBy` at now plus 5 ms and uses `wait_until`, so the old interval remains the upper bound. `drainDone` also notifies `engine().wake`, so the loop re-evaluates as soon as the drain lands instead of up to 5 ms later. This callback runs on the PulseAudio thread, and notifying a condition variable there without holding `e.mutex` is fine. A wake-up that arrives between the snapshot and the wait can be missed, but the 5 ms ceiling bounds that loss.

One subtlety: paused voices return before `dueSync`, so they never shorten `wakeBy`. That is correct, because their end is not due. Other callers of `dueSync` or `service`, if any exist, need the new parameter, and I should check for them. `Voice` needs the `drainedLatency` member, presumably typed as `std::chrono::microseconds`.

A test should show three things. First, with a sink that reports a small latency, the end sync arrives close to that latency after the drain rather than near 500 ms. Second, a reported latency above 500 ms is clamped to 500 ms. Third, a failed drain still ends after the grace period. It should also confirm that a stream reaching `heardBytes >= written` still ends right away.